When the CLI's `report` command writes a PDF, a serif font joins letter pairs like "ff" or "fi" into single ligature glyphs. The PDF's text layer then contains those ligature characters, so a search for "off" or a copy of the transmit-timeout line does not find the plain letters. The PDF text should read as ordinary letters.

The report's paint font is built in MakePaintFont, which sets italic, underline and strike-out off and sizes the font from the twip height. It leaves the style strategy at its default. Qt's shaper then substitutes ligatures when the face has them, and the PDF writer records the ligature's code point, somewhere in U+FB00 to U+FB06, as the text. The fix I want is to have the font skip shaping, via QFont::PreferNoShaping, so each letter is drawn as its own glyph. Rewriting strings after layout would not help, because the PDF text comes from the glyphs that were drawn. The catch is that PreferNoShaping applies only where a script does not need shaping, which probably holds for the Latin "off" next to the Chinese label.

For the test I will zero kTxTimeout so the report prints "发射限时: off", render it to PDF without a display, and run pdftotext on it. It should assert that "发射限时: off" appears in the output and that no "\xEF\xAC" bytes (the UTF-8 lead of those ligatures) appear anywhere.